Every entry in the Help menu (Help, Check For New Version, Send Feedback, Visit Website, About, Donate) is disabled, and so is the toolbar's Help button, so users get no help, version information or way to reach us. These should work, and F1 should open help too.

Today CreateMenus builds the Help menu by looping over six label strings and adding each as a disabled action. A comment says the Help entries are disabled because there are no help pages. The toolbar's Help button is also added with setEnabled(false). None of these items has a signal, so nothing outside the frame can respond to them. I'll keep CMainFrame as a pure view, the same way the Tools entries work. I'll add one signal per Help entry to the header: helpRequested, checkForNewVersionRequested, sendFeedbackRequested, visitWebsiteRequested, aboutRequested and donateRequested. Each entry will be built through the existing Command helper with a status-tip prompt.

The Help menu code moves into its own CreateHelpMenu so CreateMenus stays short. The toolbar button will emit the same helpRequested signal, and F1 should probably be wired in CreateShortcutKeys. The app needs a handler object connected to these signals. The About box will want the full four-part version, so the version-info class needs build and revision getters. ShowMessage also needs an icon parameter so information messages don't show a warning icon. Tests should look up each action by its object name, check that it is enabled, and check that triggering it emits the matching signal.